The installer carries its whole package in its resource section, and GNU ld marks that section writable. Windows then maps the payload as writable copy-on-write data. The collector treats every writable section of the program as a root, so it scans the entire payload at start-up and in every collection. It also keeps alive whatever the payload's bytes happen to look like pointers to. The packaging tool should be able to make a built installer's resource section read-only, and the shipped installer should be checked for it.

Today the resource code exposes only findRcData. It validates the MZ header and PE signature, reads the resource directory RVA, walks the section table to find the section holding that RVA, and then resolves an RCDATA entry by number. Nothing records where that section's header sits, so the characteristics word at offset 36 of its table entry cannot be reached. I plan to lift the lookup into a findResourceSection helper. It returns the section, the file offset of its table entry and the directory RVA. findRcData is rebuilt on top of it, and two new functions share it. resourcesWritable tests bit 0x80000000. makeResourcesReadOnly clears that bit in place and returns false when there was nothing to change, either because the image has no resources or because the bit is already clear. Clearing the one flag is less invasive than relinking with a custom linker script or moving the payload to another section. It changes no layout and no RVA.

A malformed image should still raise PackageError through the same Image checks, which covers a bad signature and a truncated file. The tool gains a "protect" command. It reads the file, patches it and rewrites it only when something changed, so running it a second time leaves the file untouched. The build scripts probably need to call it after linking, which still needs a look.

The test image helper should write 0xC0000040 as the section's characteristics, as GNU ld does. The unit test should check that the flag goes from writable to clear, and that a second call returns false. It should also check that every byte except the top byte of the flags is unchanged, that this byte becomes 0x40, and that findRcData still finds the config. The malformed-image test should cover makeResourcesReadOnly too, and the shipped-installer test should assert that the resource section is not writable.